Loading a phone book text file where every location up to the last one is already taken, plus a line with index -1 ("first free location"), currently succeeds. That line gets a number one past the last location, and the saved file then fails to load. Such a file should be refused at that line with a clear reason, and the phone book already in memory should stay as it was rather than end up half loaded.

Today `LoadFromText` parses every line into `FileRecord`s and reports the first line that fails to parse. After that it calls `Clear()` and feeds each record to `AddRecord`, which hands out a free number whenever the index is -1. Nothing checks that number. Once locations 1 through `kLastLocation` are all used, the next -1 gets `kLastLocation + 1`. That record is accepted, but saving and reloading it fails on its index. A check can only happen after `AddRecord` returns, and by then `Clear()` has already wiped the live book. Returning a fault at that point would leave a partial book.

So I keep each parsed record with its 1-based line number. I build the result in a separate local `TvxPhoneBook`. If a returned `fIndex` goes past `kLastLocation`, I return that line with "no location is free after 65535 for its index -1". Only when every record fits do I move the temporary book's `fItems` into this one and add its `fUsed`. I should still check that this covers everything `Clear()` used to reset, and whether adding to `fUsed` instead of replacing it is right.

The test needs a file with 65535 filled locations followed by a -1 line. It should pin down the fault line as 65536 and the exact message text.